The main window's "工资项目参数设置" toolbar button does nothing, and neither do the "职务字典" and "个人所得税规则" entries in the system settings menu. Users cannot edit the current month's pay items, the tax brackets or the job titles from the main window. After the pay items are edited, the salary list's columns and their titles should follow the new items, and each record's totals should be computed again. Without this, the column layout and the totals go stale.

Today the toolbar button for pay item settings is created with no click handler. The "职务字典" and "个人所得税规则" menu items are created with nullptr actions. The pay items dialog (TfrmGZBaseSet) and its item editor (TfrmGZSetEdit) exist, but nothing in the main window opens them. The job titles file is also resolved inline in TfrmGZDetailEdit as ZW.txt under the app path. It should come from one shared place so the job titles dictionary and the detail editor agree on it.

I'll give the main window three handlers: ToolButton21Click for pay items, N31Click for tax brackets, which rereads the settings afterwards, and N30Click for job titles. I'll wire them to the button and the menus. I'd rather put them in a dedicated source file than grow the main form further. ToolButton21Click opens the dialog on the current month, or on "BASE" when no month exists. After the dialog closes it refreshes the columns from the items, recomputes YFTotal and GZTotal, and clears the department filter. The filter is cleared because the list is reloaded anyway. Whether a cancelled dialog should skip the recompute still needs a look.

The test adds a record with a gross of 100 and forces both totals to 0. It checks that column 10 starts hidden, since the default items start disabled. Inside the modal it checks that the month field reads "BASE". Is that right when a month does exist? It probably still needs a look, since the test expects BASE even though month 202401 is added. The test then adds a "基本工资" item with the first use status and saves. After that, column 10 must be visible and titled "应发工资|基本工资", the department box must be empty, and the totals must read 100.0/100.0.